There are two separate ways to find a path's folder part today. The core path helpers have one, and the platform file code keeps its own private copy to place temporary replacement files. They can drift apart. I want one shared definition in the platform path layer, with the drive-colon rule on Windows, so every caller splits paths the same way.

At present FolderPart, FileNamePart and IsFolderEnd sit in the core path_text code. IsFolderEnd treats a platform separator, and on Windows also ":", as the end of a folder. Meanwhile the platform file code has its own internal::FolderOf with the same rule written a second time, and ReplacementFile::CreateTemporary uses that copy. Path splitting is a platform concern, so I am moving a single FolderPart into the platform paths header, taking a string_view. CreateTemporary and the core code can both call it. I could have had the platform layer call back into core, but that would make the platform layer depend on core, which is probably the wrong direction.

FileNamePart and IsFolderEnd then go away. BaseName keeps the file-name part by slicing off FolderPart's length. In this archive-building file, the call that passes the manifest's folder to WriteArchive now has to use platform::FolderPart and include platform/paths.h. The same change is needed in the manifest rebuilding and NNT code and in the test. The existing test should still pin down two cases: "/data/m.txt" gives "/data/" with its trailing separator, and a bare "m.txt" gives an empty string.